When a KTX2 colour or alpha map holds mip levels, merging the colour map with its alpha map produces a garbled picture. The merge reads pixels from the start of the data, but KTX2 data stores the smallest level first, so the merge picks up the tiny mips instead of the full-size image. An alpha map with mips is also rejected outright because its size check expects exactly one level. Merged colour maps from mip-mapped KTX2 files should match the full-size level 0 as basisu decodes it, just as image files already do.

Right now `MergeColorAlpha` treats `color.pixels->data()` as the first pixel of the full-size image. It only checks that the buffer is at least `pixelCount * colorStride` long. For PNG or JPEG input that holds, because the data is level 0 alone. A transcoded KTX2 texture in an uncompressed format instead carries every mip level, smallest first, so level 0 sits at the end. The colour pointer therefore reads mip data. On the alpha side, `alpha.byteSize / alphaStride == pixelCount` fails whenever mips are present, so the alpha is dropped.

The renderer header is gaining `TextureLevelZeroBytes` and `TextureLevelZero`, and the GL upload path now uses them. I'll mirror that here with a small local helper. It works on `cxm::Texture`, whose pixels live in a shared vector, so the public helper doesn't take it directly. The helper returns a span over the last `TextureLevelZeroBytes` bytes, or an empty span when the record doesn't hold a whole level 0. I clamp the held size to the smaller of `byteSize` and `pixels->size()` so a short vector can't be over-read. Taking the tail works for both cases: a lone level 0 is its own tail, and for a mip chain the tail is level 0.

The existing cases must still behave as before. A colour buffer shorter than its size should keep the colour unchanged. An empty colour should still give an empty RGBA. Unknown formats yield zero bytes, so the span is empty and the input is returned untouched. For tests, I'll add a table case with tiny hand-built mip chains for both colour and alpha, checking that the merge uses their base levels. I'll also add a fixture test that decodes UASTC (raw and zstd) and ETC1S KTX2 files with mips and compares the merged output against PNG oracles of level 0.